In the Sportka draw entry form, the calendar snaps every picked day to the next Wednesday, Friday or Sunday. The operator moves draws over the Christmas holidays, so real draws fall on days like 24 December (even a Tuesday or Saturday), and one stored draw is on an ordinary Saturday. None of these can be reached or entered. Any day from 23 to 31 December, and any day that already holds a stored draw, must be selectable. The day offered after saving should still be the next ordinary draw day. 5 ze 40 stays Sunday-only.

Right now each game passes a single "draw day from" function into the entry form. For Sportka this is SportkaDrawDayFrom, which steps forward a day at a time until IsSportkaDrawDay accepts a Wednesday, Friday or Sunday. For 5 ze 40 it is SundayFrom. ShowDate puts every calendar pick through that function, so a holiday draw on 24 December, or the stored Saturday draw of 14 June 2014, is pushed to the next ordinary day. One function is also doing two jobs: deciding which days a pick may land on, and deciding which day to offer next. These need different answers, because after a save I want to offer the next Wednesday, Friday or Sunday, not 23 December.

So I am splitting the predicates. IsSportkaWeekDrawDay is the ordinary week, and IsSportkaDrawDay also allows December 23–31. IsZe40DrawDay is Sunday. One FirstDayFrom takes a predicate and replaces both walkers. It returns d when d is invalid or when no match comes within 366 days, so a predicate that never matches cannot loop forever. The form shape then carries both predicates. ShowDate also accepts any day where draws().Locate finds a stored Datum, and the next-day offer uses the week predicate. Tests should pin down the 1 January step to Friday 2 January, 5 ze 40 ignoring the holidays, and the calendar landing on each historical holiday draw and on the stored Saturday.